A survey's report and its exported workbook still compute their figures from every reading. Marks that exclude readings or flag residual sound are ignored, and nothing says what those marks left out. The report of a span and the tables export should follow the marks and list them, so that assessed levels leave out what the user marked.

Today reportSurveySpan takes only the series and the span. It uses the records-based report unless wantsSeriesReport says the span is longer than a day or holds too many readings. exportSurveyTables takes the window's precomputed days_ and builds two sheets locally in a sheetOf template. Neither function ever sees the marks. Only the series report can state what marks left out, so any span with a mark in it has to take that path. I'll pass marks through to wantsSeriesReport and runSeries, along with appClock(), because mark times are on the wall clock.

For the export, the daily table has to be recomputed under the marks, so handing over days_ no longer works. I'll pass PeriodBounds instead and let a survey workbook module build the daily, hourly, figures and marks sheets. The local sheet-building code then goes away. Defaulting marks to {} lets CSurveyWnd::exportTables compile passing only bounds_ in place of days_. Tests should pin down two things: a short, unmarked span still gets the record report, and a short span with a mark inside it gets the series report.